Today a guarded folder's copy on save looks over the whole tree each time, however few files were saved. The folder's own copies being written count as saves, and nothing tells the user when the save watch runs short of watches for a tree. A copy due to saves should look only at the files saved. The user should hear once per tree when watches run short.

At present TrayApp::Backup takes only the file. Tick calls it the same way whether the copy is due to the interval or to SaveCopyDue, so StartCopy cannot tell a copy for saves from any other. WatchesShort is an empty body, so the save watch running short is never reported. I am giving Backup a defaulted `forSaves` flag. Tick passes true when SaveCopyDue fires, and the flag is carried into the turn's lambda and on to StartCopy. There the saved paths become the cycle's named set, unless too many were saved and the whole tree must be looked at. I am keeping the parameter defaulted rather than adding a second method, so the other callers stay unchanged.

For the notice I am adding a set of tree paths, watchesShortTold_. It makes WatchesShort notify only the first time for each tree, since the fix is the same however often the limit is met. A test should check that an interval copy still gets the whole tree and a save copy gets only the named paths. It should also check that a repeated WatchesShort for one path notifies once.